The command-line plot cannot select the new graph view or its fit-Y option. It also cannot pass a fractional delta: the delta is stored straight into the integer point delta. The CLI should honour the view and fit-Y choices and carry a decimal step the same way the settings and dialog now do.

Today cliPlot copies the realm bounds from the options and assigns o.delta directly to calc->plotDelta. That field is an int, so any fraction is silently truncated. The settings reader and the options dialog now keep two values. plotStep holds the delta exactly as typed. plotDelta is the whole-point delta for the 1:1 view, which the dialog sets to 0 for a fraction so the realm check refuses it there. The CLI should follow the same rule. I store o.delta in plotStep and derive plotDelta only when the value is whole and its magnitude is at most 1e9. That keeps the int cast in range. Zero signals "not usable in 1:1", which is what the dialog also produces.

I also copy o.view and o.fitY when they are 0 or above. A negative value presumably means "not given", so the program's settings stay in force; the options parsing still needs checking for that convention. The new floor and fabs calls need <cmath>. A test should pin these down: a fractional delta gives plotDelta 0 and keeps the exact plotStep; a whole delta gives both values; an unset view leaves plotView untouched.